Sockets that receive from the feed servers (the control channel, the recovery channel and the subscribers) accept messages of any size. A single huge message can exhaust consumer memory. Such messages should be refused, with a sensible default, a way to change or lift the limit, and a warning when a connection drops unasked.

Today the ZmqComponent header exposes a process-wide request timeout setter and getter, but there is no size bound on what the server-facing sockets read. ZeroMQ already offers ZMQ_MAXMSGSIZE: when an incoming message is larger than the limit, it closes the connection instead of reading the message. That is cheaper and earlier than checking frame sizes in the message handlers, which only run after the whole message is in memory. I'll keep the limit as a static atomic beside the timeout, with the same set/get pattern, plus a helper that applies it to a socket. The default is 16 MiB, far above the largest legitimate message (the field dictionary, some kilobytes), and -1 means no limit. The helper reads the value when each component's init runs, so a later change only affects components started afterwards.

The control channel, the recovery channel and the subscriber sockets each need one call to the helper in init. Because the transport refuses a message only by closing the connection, the control channel's monitor should log a rate-limited warning that names the limit when a connection closes and the consumer did not ask for it. That needs a flag set on DISCONNECT and cleared on CONNECT. Tests should check the default value, that set/get round-trips including -1, and that the socket option gets the value set at init time.